The commands log and the event channel record every command and reply as sent, including the frontend password in "new_frontend_password" and "is_frontend_password" commands and in the controller's echoed reply. The log file and its folder under ~/.ZEL/QUORIX4 are also created with default permissions, so other users may be able to read them. Passwords should show up as '***' in every log and timeout message, while the caller still gets the real reply value. A literal "none" should stay visible. The log file should be readable by its owner only, and so should its folder.

The TCP/UDP channel probably passes each outgoing command and each incoming reply to the commands log unchanged. The log writes them as timestamped "> ..." and "< ... ptf_io-error: N" lines. When a reply is lost, the timeout message on the event channel quotes the last command sent, and the event log keeps that message. So a password given to setParameter or getString for the frontend password keys ends up on disk twice. The files probably also get the process umask, which on most systems leaves them readable by everyone.

I want one masking step that every logging path goes through: sent commands, received replies, and the "UDP timeout: last command sent:" text. It belongs at the point where text is handed to the logs, not in the protocol layer, because getString has to return the real answer ("yes") to its caller. Only what gets recorded is changed. Putting it in CommandsLog as a static function also lets me test it directly without a connection.

The masking has to find the argument that follows new_frontend_password or is_frontend_password as a whole word. A word that only contains the key, such as my_new_frontend_password_x, must pass through untouched. The argument can be single-quoted, double-quoted and contain a blank ("Late 1"), or the bare word none. I replace a quoted argument with '***' whatever quote it had. "none" is left as it is, because it carries no secret and the log reader needs to see that the password was removed. Replies need the same treatment, since the controller echoes the password in "set config is_frontend_password '...' yes".

For permissions, the commands log file should be owner read/write only and the per-user folder owner-only. That probably means tightening both at creation time and when an older, wider file is found again, not only when it is first made. That wider fix spans the event log, preferences and the main window's start-up, but here I only need to pin it down for the commands log.

In this test file, commandsLogEntries gains checks that the file mode masked to 0x0777 is 0x0600 and that ~/.ZEL/QUORIX4 is 0x0700. A new test, passwordsNeverReachALog, runs a channel with the log on against the scripted controller. It sets a new password, checks one, clears it with none, and then sends a command whose reply never comes, with a short reply timeout.

That test asserts several things. The caller still receives "yes". The single event message is exactly "IOManagerUdpTcp: UDP timeout: last command sent: quorix2 set config new_frontend_password '***'". None of "New.Secret2", "se.cret" or "Late" appears in the file. The masked set line appears exactly twice, once for the quoted password and once for the lost one. The get line and the echoed reply are masked too, and the none line is logged verbatim. A final direct call on the masking function checks that a word only containing the key is left alone.